The explode test helpers and several tests pass `GeomEntity` members such as `type`, `ref`, `flags`, `x`, `y` and `p[i]` straight into gtest comparisons and into `std::bit_cast`. Both take their arguments by reference. If those members cannot be bound to a reference, for example once the struct is laid out packed, these tests stop building. The assertions should compare exactly the same values as before, with the same strictness, and work whatever the entity's member layout is.

Today `ExpectCleanPiece` checks `e.ref`, `e.flags` and the bit pattern of each unused `p[i]` from `first_unused` up to 8. `ExpectLine` and `ExpectArc` check `e.type` against 4 and 5. Several tests compare `p[0]`, `p[1]`, `x` and `y` directly with `EXPECT_EQ`. `EXPECT_EQ` binds both operands to const references, and so does `std::bit_cast`. That is probably why these spots break when the entity's fields are packed or otherwise not addressable. The layout change itself still needs a look to confirm that is the cause.

I want each operand to be a plain value rather than a reference to the member. I will use brace initialisation: `int{e.type}`, `int32_t{e.ref}`, `uint32_t{e.flags}`, `float{...p[i]}`. A brace copy makes a temporary the macro can bind to. Unlike a C-style cast or `static_cast`, it refuses narrowing. If a field's declared type ever changes to something that does not fit, the test fails to compile instead of quietly truncating. The expected values are already 0, 0u and float literals, so the comparisons stay the same.

For the bit-pattern check, I will route it through the existing `Bits` helper. `Bits` takes its float by value, so the copy happens at the call and `bit_cast` sees a local. `Bits` is currently defined after `ExpectCleanPiece`, so I will move it above that function. The other test files need the same treatment wherever they compare a member directly, including member-to-member checks like piece 2's `x` against piece 3's. Other tests that touch entity fields by reference probably need a sweep too. The tests pin the same things as before: exact +0.0 bits in the unused parameters, zero `ref` and `flags`, and exact stored floats such as -3.0f and 0.3f.